The live-view grid reaches the camera database through a process-wide global that the view installs when it is built and clears when it is torn down. The view also brings up and releases the video library itself. This hides the grid's dependencies and ties the library's lifetime to one widget. The grid should receive its database and signed-in account explicitly from whoever builds the main frame. On sign-out, the old account's password must be forgotten so that nothing can sign a request with it.

Right now CVideoWndManager calls LiveViewDatabase() wherever it needs the database: in the destructor to save the layout, in ClearAccountRecords, and in ForgetPassword. StoreVideoWndIndex goes through a free function. CRavikView feeds that global via StartVideoLibrary, which also initialises the SDK, and its destructor clears the camera list and releases the SDK. The pane-index saving is implicit, because the destructor comment says each pane stores its own camera's index when it is deleted. I want one Services value, holding a database and an account, passed from CreateMainFrame through CMainFrame and CRavikView into the grid, which keeps its own copy. Every database access checks for null, and a null database means nothing is stored. ClearAccountRecords also calls account->Forget() when an account is present. Library startup and shutdown, and the cameraList.Clear() call, move out of the view. Where they land still needs a look, because the view's comment assumes the cameras and the library are torn down after it.

Since the grid now owns the database access, the destructor itself should save each shown camera's pane index before it deletes the pane. The pane may be null (QPointer), and a camera should only count if its cameraHandle is set. I'll drop the LiveViewServices includes here and in the view. CDlgHomeTool also takes Services now. Tests should check three things. With a null database, destruction stores nothing. With a database, only connected cameras get their indexes saved, and the layout count is saved after them. Clearing account records calls Forget and clears device info.